Programme kinds (practice, official practice, race and so on) are passed around the live runner as bare integers: 4 means race, 0 means practice, and a negative value means that no programme was chosen on the command line. These magic numbers are easy to mix up with series numbers or array positions. The seriesCounts lookup in particular uses a hard-coded 3 that only works because it happens to equal race minus one. The live runner should use the project's typed programme kind throughout. "No programme chosen" should be represented explicitly, not by a sentinel. The --programme option must still accept 0..4 and behave as it does today.

Today the live runner's option parser accepts a single digit 0..4 for --programme and stores the raw integer in options.programme. LiveRun::started copies it into a local int and treats a negative value as "not given". In that case it falls back to 4 when a demo race event exists. In simulator mode it otherwise chooses 4 if a race series is selected, else 0, and it opens the programme only when the value is non-negative. prepareDemoFolder reads seriesCounts[3] to decide whether to add a race series, calls addSeries with 4, and builds the participant file with 4. Every one of these literals stands for the race or practice programme kind, and nothing in the code ties them together.

The rest of the project is moving addSeries, participantFile, selectSeries, selectedSeries and openProgramme onto ProgrammeType. This file therefore has to follow. I'll make options.programme a std::optional<ProgrammeType>, so that an absent option is an empty optional rather than a negative number. The parser converts the validated digit with programmeTypeFrom. The range check before it stays as it is, so invalid input is still rejected with "--programme must be 0..4". In started, the negative checks become emptiness checks. The simulator fallback picks ProgrammeType::Race or ProgrammeType::Practice, and openProgramme receives the dereferenced value. For the header lookup I'll write index(ProgrammeType::Race) - 1, not keep the 3, so the offset is derived from the enum. The minus one probably reflects that seriesCounts counts only the programmes after practice, but I should confirm how the header array is laid out. The LiveOptions declaration and its default must change as well, and that default has to be an empty optional.

Tests should pin down several things. Passing --programme 4 opens the race and --programme 0 opens practice. Passing no option with a demo race event selects and opens the race. In the simulator with no race series the runner falls back to practice. A value outside 0..4 still produces the same error.